The INI document class can read single values, but it cannot list which sections a file contains or which keys a section holds. A reader such as the recipe file loader therefore cannot refuse misspelled or unknown sections and keys, and typos are silently ignored.

Today the document keeps a vector of parsed lines, each with a kind (section, key, or other) and a name. It only answers lookups by section and key through value(), where the first section with a given name answers, probably compared without regard to case, as the test suggests. A caller who wants to validate a file has no way to walk what is actually there. So I am adding two read-only listings to the header. One returns every section header's name in file order. The other returns the key names of the first matching section, found with the existing findSection, and stops at the next section header. Both keep names exactly as spelled and keep duplicates, so a caller can catch repeats and case variants itself. I am not going to normalise or deduplicate here, because that would hide exactly what a strict reader wants to flag.

I need to check the edge cases. Keys before any section header belong to no section and do not appear. A bare line without '=' is listed among the keys, going by the test, which expects "bare" in the key list. A missing section gives an empty list. The header needs the QStringList include. The test should pin down several things: the file order, that "One", "ONE" and "One" are each listed, that the first "One" answers a lookup for "one", that spacing around " b = 2" yields "b", that blank lines are skipped, that the top-level key is absent, and that an unknown section gives an empty result.